A reader that takes a read-only copy of a page while another thread is changing that page between `lock()` and `unlock()` should never see a half-finished update. Every reader copy must be a consistent snapshot, either before or after the writer's change. Otherwise readers can act on page headers whose fields contradict each other.

In the page cache, a writer `Page` brackets its edits with `lock()` and `unlock()`, and readers call `loadReadOnly()` to get their own buffer. The existing tests cover displacement and buffer ownership, but nothing checks that a reader's copy is taken in step with a writer's critical section. I need the copy to be taken under the same lock the writer holds. Without that, the reader can see, for example, a new `itemCount` next to an old `lastItemID`. Making single fields atomic would not help, because the guarantee is about a pair of fields changing together. Only mutual exclusion around the whole edit and the whole copy gives that.

While touching the locking, I am also moving `MemoryPool` from `std::mutex` and `std::lock_guard` to the project's `Mutex` and `Mutex::ScopedLock`. That probably keeps one mutex type across the pager, and the other pager code still needs a look for the same switch. For the test, I format a Timeline page and run a reader thread that loads page 3 read-only up to 2000 times, or until the writer is done. Each copy must satisfy `itemCount() == lastItemID()`. Meanwhile the main thread sets both fields to the same value for values 1 through 20000 inside lock/unlock. The `done` flag lets the reader stop early, and the test asserts that no torn copy was ever seen.